Queries that come from outside, such as the counter "SimpleSQL", run on the read-only connection exactly as it opens. Nothing limits them to the company's demo data, so they can also reach the application server's own tables. They should see only the demo schema's tables, and the connection should be fully ready before the first such query runs.

Today ReadOnlyHandle opens a second, read-only connection on first use and sets a busy timeout. After that it hands the handle out bare. The SimpleSQL side has no single place to prepare that connection, and no list of which tables count as company data. I mean to run PrepareSimpleSqlConnection on the handle inside ReadOnlyHandle, so every caller gets a connection that is already prepared. If preparation throws, I close the handle and reset readOnly_ to nullptr before rethrowing, so a half-prepared connection is never cached. The next call then tries again from scratch.

For the table list I take the names from SchemaText() by scanning for "CREATE TABLE " and cutting each name at the next '(', space or newline. I build it once, as a static, in schema order. This keeps the list in step with schema.sql and avoids a hand-kept copy. The scan probably deserves a look in case schema.sql ever uses "IF NOT EXISTS" or quoted names. A test should pin down the exact list against schema.sql and confirm that no application-server table appears in it. It should also check that a failed preparation leaves the handle unset.